The setup window reads its controls into a parameter file by copying each field one at a time. Its operations (upload, download, save, open, store to flash) are meant to run in the device layer on one parameter set, with the window only showing, asking and confirming. Reading the controls for a parameter file should use that same shared parameter set, so the field list lives in one place and cannot drift.

Right now `fileValuesFrom` builds a `ParameterFileValues` by hand. It takes the polarity word from `c.polarity`, the parameter fields (LCA, run and idle current, idle time, the position-guard settings, EDO enable, DO and EO boot, return-to-zero) from `c.params`, and the method, device ID, node ID, serial baud and CAN bit rate from `c.comm`. The window now works through `DeviceSession` and a `WindowReporter` in place of `SetupSession`, and the header says its operations run on the parameter set the controls hold. So `parameter_view.h` probably already has a `parameterSetFrom(controls)` that reads this same set of fields. A second copy of the same field list is the risk here: if a field is added in one place and not the other, a saved file quietly loses that setting.

I make `fileValuesFrom` a one-line forward to `parameterSetFrom` and include `setup/parameter_view.h`. This only works if `parameterSetFrom` returns a `ParameterFileValues`, or something that converts to it, and I still need to check that against the header. I keep `fileValuesFrom` itself so that its callers do not change. `applyFileValues` stays as it is for now. A test should fill every control with a distinct value, call `fileValuesFrom`, and compare each field with what the old hand-written mapping produced, including both checkbox states and the comm combos.